The import window shows, in French whatever the interface language is, why each ADIF record is imported or not. Operators using a translated interface should see these words in their own language. The import report written to a file must keep its French wording unchanged.

Right now the static `reason(Status, notes, detail, other)` in this header builds one French string. That string goes both into the import report file and into the window. The same pattern runs through the neighbouring classes: `AdifReader::Record::error`, `ImportPlan::outcome`/`shown` and `AbbeyListFile::referenceProblem` all produce French only. The cause is that a single string serves two readers. The file has to stay French, while a window should go through `tr`. I don't want to translate at the call sites or to store two strings. Instead I'll give `reason` a `Wording reader` parameter from the new `refdata/Wording.h`, matching what the other classes get.

Defaulting it to `Wording::File` means the report writers keep compiling and keep producing their current French text. Only the window code has to pass the window value explicitly. This class probably also needs `Q_DECLARE_TR_FUNCTIONS` in its class declaration, as the others have. `detail` and `other` arrive already worded, so callers must word them for the same reader. A test should pin down two things: the File wording of every status, byte for byte against the current French (for example "importé"), and that the window wording goes through translation.